Adding a folder to the file list runs the whole scan in one go and keeps the window alive by handling pending events after every entry. Other actions can then run in the middle of the scan. The scan should instead advance in small pieces from the window's own event loop. It must give exactly the same paths in the same order as a scan done all at once.

Today `AddFilesInFolder` recurses with `readdir` into matching real subfolders and hands each other matching path to `addFile`. After every entry it calls `afterEntry`, which the main window sets to `QCoreApplication::processEvents`. That nests the event loop inside the scan, so a drop or another add can run while the scan is half done. `AddFileToList` only guards against `Running()`, not against a scan in progress. I want the recursion to become an explicit stack of open folders, each holding its `DIR` handle and its base path with the trailing "/". Each step reads one entry and does one of four things: returns a path, gives nothing for a name that does not match, enters a subfolder by pushing it, or pops a finished folder and goes on with the parent. The window can then call it from its own loop. A worker thread would need locking around the file list, and the callback would still nest, so I prefer the stack. The handle closer moves into the header and the type becomes move-only. `AddFilesInFolder` becomes a plain loop over the walk and loses `afterEntry`.

Some edge cases need care. "." and ".." are skipped inside the same step. A name that does not match still costs one step and gives nothing. A folder that cannot be opened is never pushed, so a walk of a missing folder is done at once. The test should compare the stepped paths with the whole scan. It should count one step per entry plus the one that finds the end, here 8 for seven entries, since the ends of inner folders are popped without costing a step. It should also check that stepping after the end still gives nothing. On the window side, additions during a scan probably need a scanning guard.